The lower panel of the main window has only its own five fixed tabs. Features such as the stored volume facts for an entry have no place to show their information there. Features should be able to put their own tab behind the five existing ones. That tab should show its page when selected, and it should be refilled for the current entry whenever the panel refreshes while the tab is shown.

Right now TabControl2Change sends every index that is not one of the named tabs to m_addressPage through the default case. untenrefresh ignores any tab it does not know. Both would do the wrong thing for a tab appended past TabBorrowedFrom. So TabLentTo and TabBorrowedFrom need their own cases for the address page. The default case can then look up extra tabs by their offset past TabBorrowedFrom. I'll keep the extra tabs in a list of page/refresh pairs in tab order, bounds-checked against index - TabBorrowedFrom - 1 so a stray index does nothing. The refresh may be empty, so I'll check it before calling.

The host interface gains addLowerTab with a default that returns -1. That way other hosts need not change. TMainForm's override adds the page to m_lowerStack, records it in the list, and appends the caption. A QSignalBlocker on TabControl2 during addTab keeps the change handler from firing while the tab is only being added. This matters if it is the first tab, since Qt would otherwise emit currentChanged. A test should pin down the existing five tabs, especially both address tabs, and that selecting an added tab shows its page. It should also check that a panel refresh on that tab calls its refresh exactly once.